In edit mode of the article grid, when a register scans a code the table does not know, the new article is inserted into the view. If the operator is typing in a cell at that moment, the edit is lost: the grid throws away its current cell and any open editor, or leaves them on whatever row now sits at the old position. The open editor and the current cell should stay with the article they were on, even when rows are inserted, removed or reordered. The typed text should then be saved to that article. A change of browse mode may still redraw the whole grid.

Today the model owns no data. `rowCount`, `RecordAt`, `columnCount` and `FieldOf` read `browser_.ViewRows()` and `browser_.Mode()` every time they are called. `Reset` is a bare `beginResetModel`/`endResetModel`. A model reset invalidates every persistent index. So each time the browser's rows change, for example when a scan inserts a row, the view closes its editor and forgets its current index. The operator's half-typed price goes with it. If the view lands back on the same row number, it now points at a different article.

Keeping the editor requires a layout change instead of a reset: `layoutAboutToBeChanged`, remap the persistent indexes with `changePersistentIndexList`, then `layoutChanged`. To remap, I need to know which record each held index pointed at before the change. By the time `Reset` is called, the browser's view has probably already moved on. So the model must keep its own copy of the rows the grid last read. That copy, `rows_`, becomes the source for `rowCount` and `RecordAt`. I also snapshot the mode in `mode_`, so that all reads between two `Reset` calls see one consistent state. That means the header needs the full `ArticleBrowser.h` for `BrowseMode`, where a forward declaration used to do.

I could emit `beginInsertRows`/`beginRemoveRows` for finer signals, but the browser hands me only the new row list, not a description of what changed. A sort or filter may also reorder everything. Matching by record number covers inserts, removals and moves alike. A change of mode is different: the columns themselves change, so keeping indexes means nothing there, and a full reset (refreshing `mode_` and `rows_`) stays the right answer.

For the remap, I read the record under each persistent index from the old `rows_`. An index whose row is out of range gets no record. I then replace `rows_` and find each wanted record's new row in a single pass. An `unordered_map` seeded with -1 does this, with a counter so the scan stops once everything is found. A record that appears more than once takes its first row. A record that left the view maps to an invalid `QModelIndex`, which lets the view drop that editor or current cell. Columns are kept as they were, because the mode, and so the column set, is unchanged on this path. There may be many persistent indexes (selections), so the lookup has to stay linear in the view size rather than searching once per index.

`flags` needs care. Between the browser switching mode and `Reset` catching up, `mode_` is stale. I allow editing only when both the snapshot and the live browser say Edit, so the grid cannot open an editor in a mode the browser has already left. `headerData` and the column helpers use `mode_` so they agree with the current column layout. `data` and `setData` still go through `browser_` and `RecordAt`, so they now address records through the snapshot. I should check that `setData` posting to `RecordAt(row)` lands on the right article after a move.

The test to pin this down: in edit mode, open an editor on the price of "555", type "2600", and insert article "100" through the station's articles. Then refresh the window and check several things. The codes read "100", "123", "42", "555". The editor widget is the same one, now at row 3 column 2, with its text intact. The current index moved with it. Committing posts the price to 555, not to whatever took row 2. A companion case where the held record disappears, expecting the editor to close cleanly, would also be worth having.